When a data file is scanned, an empty field or a slash in its first row takes its value from whatever row some earlier scan read last, possibly from a different file opened earlier in the session. Reading a file should depend only on that file: those first-row fields should be zero every time, whatever was opened before.

Today AppState holds scanRow, a single-precision buffer of kMaxNames values that is zero at start-up and holds the previous row read by any scan since the program started. DataTable::rowCarryIn records what that buffer held when a scan began, so later passes over the same file can reproduce the scan's rows. Because an empty field or a slash keeps the buffer's value, the first row of a new file inherits values from an earlier file. The result depends on the order files were opened in, and may carry float-rounded values. Resetting scanRow at the start of each scan would fix the symptom, but it would keep a piece of session-wide state that no one needs. Instead I drop scanRow entirely and make rowCarryIn simply numCol1 zeros.

I keep rowCarryIn so later passes still start their row buffer exactly as the scan did. Every place that reads or writes state.scanRow has to change, probably the scan code and some tests. A test should scan one file whose last row has nonzero values, then scan a second file whose first row has an empty field and a slash. The second file's first row should read zeros, and a later pass over that file should read the same rows.